The test helpers for loopback TCP probing come as two near-identical structs. One binds a free loopback port and listens on it. The other binds one and does not listen, so a connect is refused and no other process can take the port during the test. They repeat the socket, bind and getsockname code line for line and differ only in the listen call. Fold them into one helper that says which of the two is wanted. The tests must keep behaving the same, and there should be a single place to fix or extend this setup.

Right now the test file has `Listener` and `ClosedPort`. Each opens a SOCK_STREAM | SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK on port zero, and reads the chosen port back with getsockname. If any step fails it returns and leaves `port` at 0. Each closes its fd in the destructor. The one real difference is that `Listener` also calls listen with a backlog of 64 between the bind and the getsockname. The prober test then asserts that both ports are non-zero before it goes on. This is the same duplication that the resolver code nearby is getting rid of by sharing its gethostbyname2_r lookup between the IPv4 and IPv6 paths.

I'll replace both with one `LoopbackPort` that takes an explicit bool `listening`. The failure chain stays short-circuited, and the listen clause only runs when `listening` is true. That keeps the order exactly as it is today: bind, then listen if asked, then getsockname, with the same early return. I considered a base class plus a subclass that adds listen, or a factory function. Both cost more code than a single flag for what is just one optional call. I'm making the constructor explicit so a bare bool can't silently convert into a port object.

There are a few edge cases to keep in mind. The non-listening port still has to stay bound for the whole test, because that binding is what stops anyone else from grabbing the port while the kernel refuses connections to it. The destructor keeps closing the fd. The fd is still closed even when a later step fails, because the guard is only fd >= 0, and I'm not changing that. Any other use of the old names in this file or elsewhere probably needs to switch over, so I'll search for them.

The existing test `AListenerConnectsAClosedPortRefusesBothMeanAlive` becomes `LoopbackPort open(true)` and `LoopbackPort closed(false)`, with the same non-zero port assertions. It should still show that a connect to the listening port completes, that the refused port is reported as refused, and that both count as alive. No new test is needed, because the behaviour is meant to be unchanged.